The EnemiesInPlay test drives the game for 900 full frames, and drawing every frame makes it slow. It should still push every kind of enemy against the squadron through the real game loop and check the bullet and shell caps each frame, but run much faster. A whole frame should still run now and then, so drawing stays covered.

Right now the loop in EveryKindOfEnemyAgainstTheSquadronInTheRealFrame calls game.Frame() for all 900 iterations. After each one it tracks the most AttackerBulletPool and TankBulletPool entries in flight and asserts the shot count stays at most 8. Most of the cost is probably rendering, not game logic. What the test checks only depends on the simulation advancing, so rendering on every frame is wasted work. I'll run the whole frame only when frame % 30 == 0. On the other frames I'll call game.Tick() and then GameScreen->OnUpdate(). That updates the game but skips drawing, and the periodic full frames keep the drawing path and the real driver exercised.

One edge case: a full frame probably moves the game out of STATE_LEVEL_UP on its own, and calling OnUpdate directly may not. If the level-up state stuck, enemies would stop acting and the caps would be tested against a frozen game. So on the update-only frames I reset gameState from STATE_LEVEL_UP to STATE_PLAY. That needs zandrovia/zandrovia.h for GameScreen and gameState, and zandrovia/constants.h for the state constants. The assertions themselves stay unchanged, and the PNG snapshot path setup also stays as it is.